Some output projections cannot be recorded in an action. Examples are 351 "cross 3", 352 "cross 5" and 100335 "logarithmic". The recorded key list never gave these ids a key of their own, so the descriptor writes "<NO>" for them. On replay that key reads back as 0, and the chosen projection is lost. Every projection in the catalogue should survive being written into a descriptor, saved as an action file and replayed. The ids that do have keys must still be written and read exactly as they are today, so existing actions keep working.

Today `EnumKeyTable::keyFor` walks the table's ranges and returns the listed key when one range covers the id. If no range does, it returns `kNoEnumKey`, which is "<NO>". `idFor` does the reverse and returns 0 for any key it cannot match. The 'Koty' output table lists 424 ids. Any output id outside those ranges, such as 351, 352, 1044 or 100335, is written as "<NO>" and read back as 0. The existing round-trip test even pins this down as expected behaviour. The cause is simply that the recorded key lists stop short of the catalogue.

I could add listed keys for the missing ids by hand. But I would have to invent four-character codes that look like the recorded ones, and each new catalogue entry would need another edit. Instead I will give the output table a rule-based key for every id it does not list: '#' followed by the id in three base-62 digits, most significant first. So 351 becomes "#05f" and 100335 becomes "#Q6J". This covers ids 1 through 62³−1. I will make this opt-in per table with a constructor flag, `carriesOtherIds`, and turn it on only for 'Koty'. The grid, glue and input tables keep "<NO>" for ids they do not list.

The edge cases are these. Ids of 0 or below, and ids above `kMaxCarriedId`, still travel as "<NO>". A '#' key must never collide with a listed key, so I will add a static_assert that no output range's first key starts with '#'. Decoding must reject any character that is not base-62, such as "#05-" or "#5 f", and return 0 for it. An id must also have exactly one key. A '#' key for an id that already has a listed key ("#001") has to read back as 0, which means `idFor` accepts the decoded id only when `hasListedKey` is false. Other tables' keys ("GL01", "Kp07", "Ko34") stay unknown.

Because `hasId` now means "has a key that travels", the table test that compares ids against the listed set has to use a new `hasListedKey` instead. Tests for the other tables should check they still write "<NO>": glue 70 and input 39. They should also check that glue does not accept '#' keys. The header comments and the note on `outputKeyTable` need updating to say the table carries the other ids.

The table test should pin the exact '#' spellings, including `kMaxCarriedId` as "#zzz". It should check that each spelling reads back to its id, and that 0, −1 and `kMaxCarriedId`+1 write "<NO>" and read as 0. The descriptor round-trip test should replace the old "records NO and reads zero" case. It should write every output and input projection from the catalogue, pass each through action JSON serialisation, replay it, and confirm the id comes back unchanged.